The main window is always moved to a fixed designed position, so on a smaller screen or a different layout part of its frame can land off-screen or under a panel. It should still open at that position when it fits, and otherwise be nudged just enough to lie wholly within the screen's usable area.

Today BuildDesign calls move(561, 303) and nothing ever checks the result against the screen. I want a small pure helper in this header, next to MakeButton and DesignList, that takes the frame rectangle and the available area and returns the top-left point. It returns the frame's own position if the frame already fits, clamps it against the edge it crossed, and pins it to the area's top-left along any side where the frame is larger than the area. Keeping this as plain QRect/QPoint arithmetic, separate from the window code, lets it be tested without a window manager. The form can then call it with the designed position and the frame size against the available geometry of the screen at that point.

Tests should pin down the exact boundaries. A frame flush with the right or bottom edge stays put. This needs care because QRect::right() is inclusive. A frame one pixel past an edge moves back by exactly one. Overflow on the left or top clamps to the area's edge. An oversized frame goes to the area's left or top. The two axes are handled independently.